The lookup edit's button currently shows a generic platform style icon: a down arrow in drop-down style and a "detailed view" icon otherwise. It ignores whether the lookup accepts typed text, and it has no link to the named glyph the control reports. The file chooser's button has the same problem. Each named glyph should have its own 16 x 16 picture, and the button should always show the picture for the glyph it reports: dialog or drop-down, with or without accepting free text, and the file-open button. Users can then tell these states apart at a glance.

Today TnmqMatchEdit::UpdateButtonGlyph works out a name such as MATCH_PFEIL or MATCH_ELLIPSEN, with _ACCEPT appended when AcceptNoMatch is set. It stores that name in glyph_ and then sets the button icon separately from style()->standardIcon, using SP_ArrowDown or SP_FileDialogDetailedView. The name and the picture are decided apart. The _ACCEPT forms look the same as the plain ones, and setButtonGlyph takes an icon that callers choose themselves, so nothing ties the picture to its name.

The program already has programBitmap, which draws named pictures in code, MATCH_DATEEDIT and MATCH_MEMOEDIT among them. The cleanest fix is to draw MATCH_ELLIPSEN, MATCH_PFEIL, their _ACCEPT forms and MATCH_FILEOPEN there too. setButtonGlyph then only needs the name and builds its icon from programBitmap(name). UpdateButtonGlyph calls it, so glyph and icon can no longer drift apart. I considered keeping the style icons and adding an overlay for the accept state, but the platform icons change from style to style and cannot be compared in a test. Every caller that passed an icon to setButtonGlyph, probably the file match edit among them, has to drop that argument. The QStyle include in the edit's source is then no longer needed.

The pictures must really differ from one another, or the change gains nothing. An unknown name should still give a null pixmap, as the header already promises.

The test should load all seven names and check that each is 16 x 16 and that no two are pixel-equal. It should also check that MATCH_UNBEKANNT comes back null. Then it should check that the button's icon, rendered at 16 x 16, equals the bitmap for whatever ButtonGlyph() reports: in the default style, after SetMatchStyle(mtstyl_DrownDown), and after setting AcceptNoMatch and calling UpdateButtonGlyph, where the reported glyph must be MATCH_PFEIL_ACCEPT. Finally it should run the same check on a TnmqFileMatchEdit after Loaded().